Two test files each carry their own copy of the code that re-runs a single test of the current test binary in a child process. The copy sets a home directory through an environment variable, drops the gtest sharding variables so the child still runs its test, and sends the child's output to /dev/null. The copies already differ slightly, and a fix to one will not reach the other. I want a single shared way to start such a child, used by both files, with each file's behaviour kept as it is.

In this file, runInProcessOfItsOwn builds the child's environment by hand. It puts the home variable (name taken from childHomeVariable) first, then copies environ but skips entries starting with GTEST_SHARD or GTEST_TOTAL_SHARDS. It then spawns /proc/self/exe with --gtest_filter set to the test and opens /dev/null on descriptor 1. A started flag records whether posix_spawn succeeded, and the function waits for the pid and requires a normal exit with status 0. startSaveLoop in the other test file does almost the same thing. It also silences descriptor 2, and it returns the pid instead of waiting, using -1 when the spawn fails. That duplication is the problem.

I'll move this into a support header, ChildTest.h, exposing startTestInChild(test, variable, home, quietStderr). It returns a pid, or a non-positive value when the spawn fails. The boolean is the only real difference in how the two callers spawn the child. This file passes false, so the child's stderr stays visible as it is today. startSaveLoop passes true. I'm choosing a pid-returning helper over one that also waits because startSaveLoop needs the running process; its test presumably kills it during a save. Waiting stays with each caller.

Here the started flag becomes a pid > 0 check ahead of waitpid, so a failed spawn still counts as a failed test rather than a wait on a bogus pid. The spawn.h include and the extern environ declaration go away in both files. Other includes, such as cstring and fcntl.h, may now be unused and still need a look. The helper has to keep stripping both sharding variables, since without that a sharded parent run gives a child that runs nothing. To check the change, both tests should pass unchanged, including under GTEST_TOTAL_SHARDS/GTEST_SHARD_INDEX, and a child that fails should still make the parent test fail.